The test helper that drains a profile list from the cache writes its own GetNext/FreeResult loop, copying the one another cache test helper already uses. Two copies of this iteration and freeing can drift apart. I want every test helper to walk cache entries the same way. I also want the data-size expectation checked before the entry is decoded, not at the end.

Today TakeList starts an iterator at MW_Cache::NewPass and calls GetNext. It stops when no result comes back, and otherwise loops until the iterator wraps back to NewPass. For each result it copies the search key into item.number and the data into an MW_ProfileListValue. For string lists it takes the text and deletes it. Only then does it check that result->DS equals the size of the entry, after which it frees the result. The Contents helper in the other cache test header has the same loop. I am turning that loop into a generic ForEachEntry(cache, visit) there, which hands each result by const reference and frees it afterwards. TakeList then includes that header, probably CacheProbe.h, and passes a lambda.

The lambda keeps the existing decoding, including deleting the string and formatting numbers. It also keeps the cleanup loop that deletes entries with a zero-size key until Count() is zero. The result is now a reference, so the `->` accesses become `.` accesses. I am moving the EXPECT_EQ on DS up to just before the copy into the entry, so a size mismatch is reported where it matters. It is non-fatal, so the copy still happens. The shared helper has no early exit, which is fine because TakeList always wants the full pass. Existing list tests should return the same items, in the same order, as before.